When I ask `debtors` to write its report with `--output -`, the dash should mean standard output, for both the CSV and the XLSX formats. It should not create a file literally named "-". That lets the report be piped or redirected like any other command's output.

Right now `--output` for `debtors` probably treats its argument as a plain path. A dash then becomes a file named "-" in the working directory, and nothing reaches stdout. This is surprising, because the usual command-line convention is that "-" means standard output. The fix belongs wherever the output target is opened for each format. The binary XLSX path deserves a careful look, because it may write through a file API rather than a stream. I would rather handle "-" once, at the point where the sink is chosen, than special-case it in every formatter.

The test should run `debtors --date 15.02.2024` with `--output -` once as csv and once as xlsx. For csv, it should check the exit code is 0 and that two "длъжник" records appear in the captured stdout. For xlsx, stdout should begin with "PK", the zip signature. Finally, no file named "-" may exist in the directory the command runs in.